"Save EEPROM File" does not save what the EEPROM pages show. A value the user has typed but not programmed is left out. On a serial flash, the pairs shown beyond the count word are cut off. The file may also be named after, and sized for, some other function than the selected one. Writing to the file can fail without any word, and a successful save shows no status either. I want the file to hold exactly what the selected function's pages show, under that function's name, so that loading it back restores every value. A field with no valid value should stop the save before the file dialog opens. The status bar should report the bytes saved.

Today OnMenuSaveEepromFileClick writes the raw `ep` buffer and never consults the pages. Typed edits live only in the page controls until "Program" collects them, so a save drops them. The owner comes from `m_epSource.OwnerLine()`, which can be another function: a downstream port shows its switch's image, and a loaded file names whichever line it came from. The byte count is that owner's `usEepromLength`. IsHsSwitch patches it with SerialFlashContentLength, which stops at what the count word announces, so serial-flash pairs the pages show past the count are lost. WriteTextFile returns nothing, so a failed write and a good one look the same.

I want Save to collect the way Program does, but into a copy, so that Save changes nothing but the file. CollectEepromPages currently takes exactly two page numbers and writes into `ep` itself. I will generalise it to take a list of pages and a target image. Save can then pass the set that EepromPageSet gives for the selected record, with its own buffer. Program passes `{family->page1, family->page2}` and `ep`, and keeps its behaviour. The refusal text moves into a CollectRefusedText helper that takes the opening words and the outcome. Program's messages for the two faults come out the same, and Save says "EEPROM file not saved: … nothing written". The refusal has to come before AskFilePath, so the user fixes the field before choosing a path.

For the length I will drop both the HS-switch special case and the owner lookup. I will ask eeprom_content_end for the selected type, the collected image, `usEepromLength` and the `shown` mask from MarkEepromBytes. That covers the plain EEPROM length, a serial flash's counted content, and any non-blank shown byte beyond it. Program should size a serial flash with the same function, without the mask, so it keeps writing only the counted content. That needs `ulType` before collection, so ProgramTypeOf moves ahead of the condition check. It still runs on every family, as before. IsHsSwitch and the use of SerialFlashContentLength here go away. ReadEeprom should pass the mask too, so the pages show what the chip holds past the count.

Once the file is always named after the selected function, the owner bookkeeping in EepromImageSource has no reader left. I will remove OwnerLine, Owner, OwnerBytes and the `title` argument of LoadedFrom. ListedRecord loses its line parameter. LoadEepromImageFile stops passing the title. ProgramVerdictOf no longer needs the image. When the "not programmed here" text replaces the verdict, it should replace the summary as well, so the two do not disagree.

WriteTextFile will return whether open, write of every byte, and close all succeeded. The "Saved N bytes (00h-XXh) to path" status appears only on success; the toolkit log still reports the failure. A length of zero must not make the end offset underflow, so the status prints 0 then. The status bar gets ellipsizing and tooltips, and is given an accessible name, because these messages can outgrow it.

The test should round-trip: edit values, save, Clear Content, load, and compare every text, check and combo value on the EEPROM tabs. It should also check the saved byte count. The cases should be a controller with bit fields, a UART, a two-page switch, a bridge showing 512 bytes, and a serial flash with non-blank pairs past its count. A loaded file and another part's file taken after Yes should also round-trip.